When a user adds a newer copy of a feed they already have, and some races in it have moved to other days, the old copy is kept beside the new one. The season then shows the stale dates next to the new ones. A newer copy should replace the old one, moved races included. A sprint-only feed should still not replace a whole season.

Today `covers` decides by building `Seasons::from_files` from the added and stored files together, with added ranked first, and comparing that with the added file alone. A race that moves makes the two differ. The stored file's weekend lands on days the added file no longer gives, so the stored file is judged not covered and stays. I keep that test as the first answer. When it fails, I fall back to a looser check: every Grand Prix the stored file lists, and every kind of session it gives, must also be in the added file. I compare Grand Prix names through `shown_grand_prix_name(...).full`, probably so that spellings which resolve to the same name compare equal. I compare sessions as plain `std::set` values with `std::ranges::includes`.

This keeps the sprint case right. A sprint-only feed lacks most of the Grands Prix and the non-sprint kinds, so it still fails the check. The header comment needs to describe the new rule. Tests should cover:
- a newer feed with a moved race replaces the old one;
- a sprint feed still sits beside the full season;
- a stored file with a Grand Prix the added file lacks is kept.